The archived regional surcharge table (AddReg2012) prints each bracket as "da X a Y" with Y one cent below the next start, and the last one as "e oltre". That wording does not match how the calculation assigns incomes, where a bracket's upper limit includes the next bracket's start. The document should describe the same boundaries the calculation uses.

RigheAddReg currently labels each bracket "da " plus its start and "a " plus the next bracket's start minus 0.01. The last bracket gets "e oltre". That reads as if an income exactly at the next start belongs to the following bracket. The calculation instead treats a bracket as holding the incomes above its start, up to and including the next start. A cent-based subtraction is also fragile on doubles and only approximates the real boundary. I'd rather not shift the calculation to match the text. The document should describe what is computed. So the first bracket reads "da " and every later one reads "oltre " with its start. The upper bound becomes "fino a " with the next start itself, not minus a cent. The last bracket gets an empty upper bound. The Cella call still receives that empty string, which probably renders as an empty cell.

The test comment needs the same explanation. For Lombardia, the test should check "da € 0,00", "fino a € 15.493,71" and "oltre € 15.493,71", so the shared boundary appears on both sides. It should no longer look for "e oltre". The 1,58 % rate check and the "aliquota non nota" row for Valle d'Aosta stay as they are.